Which handlers run for a message from the engine, and in what order, is spread across three separate route tables: the game logic's, the live logic's and the plugin instance's. The order is fixed by how the calls nest, not stated anywhere. The engine message table lists each message and its payload record, but it does not say who handles the message or which messages answer it. I want each incoming message's row in that table to be the single place that names its handlers, in the order they run. A type with no row should pass without effect.

Today KinetraServicePluginImpl::OnEngineMessage hands every message to mLogic.OnEngineMessage first. KinetraLogic in turn hands it to mGameLogic.OnEngineMessage and then routes it through its own kLiveRoutes. Only after that does the instance route it through kInstanceRoutes. Each table maps FromEngine values to functions, and each layer also exports a span of its table (InstanceRoutes, LiveRoutes, GameRoutes). So the real order for a message is always games, then live, then instance, and nothing in the message table records it. kOpenState is the clear case: RunOpenState in the live logic runs before NotifyLiveState in the instance only because of the nesting. Nothing says that order is intended. To find who handles a type, you have to search three files.

I plan to make the message table carry this. Each incoming row will list its steps, each tagged with an area (instance, live or games), and also list the messages that answer it. Each layer keeps its functions, but binds them by the name the table uses instead of by message type. BindEngineSteps turns those bindings into a step array for the area. The instance becomes the only dispatcher. It looks up the row with FindInboundRoute and returns silently if there is none. Otherwise it walks the steps in order and runs instance steps itself. It forwards every other step through KinetraLogic::RunEngineStep, which sends game steps to the game logic and runs live steps from kLiveSteps.

I could keep the per-layer tables and just add a comment about order, but that leaves three places to keep in sync. It also cannot express an order other than games, live, instance. Binding by name keeps each handler next to the code it calls, while the order lives in one row.

Other things have to change too. The headers need the new RunEngineStep members in place of OnEngineMessage on both logic classes. The exported route spans go away, so whatever used them, probably tests or checks, needs a look. Every FromEngine row that has handlers must list its steps under names that exactly match a binding. I want a misspelled or unbound name to fail when BindEngineSteps is evaluated, not at run time. That needs checking in the engine step header, since the instance indexes kInstanceSteps without a null check.

Tests should pin down several things:
- Every step named in the table resolves to exactly one binding in its area.
- kOpenState runs the live handler before the instance one.
- A type with no row does nothing.
- Each handler that used to run for a type still runs for it, exactly once.